Several of the extension's source files each carry their own copy of the same small Python-text helpers. One turns an object into its UTF-8 str text and falls back to "<unprintable T object>" when that fails. The copies can drift apart, so error messages could render the same object differently depending on which path raised them. I want a single shared way of turning a Python object into message text. The cost-function error "Cannot recognize … !" should keep reading exactly as it does now.

Today this file defines two private helpers in its anonymous namespace. `utf8_of` reads a str's cached UTF-8 with `PyUnicode_AsUTF8AndSize` and clears the error when there is none, for example with lone surrogates. `printable` calls `PyObject_Str`, and if that or the UTF-8 step fails it clears the error and returns "<unprintable " + tp_name + " object>". `build_cost_function` uses `printable` only for its final `Stop`. Another file has an almost identical `text_of` that takes the conversion function as a parameter. That is the duplication I want gone.

I'm moving to the shared `text_of` that the other call sites use, and dropping both local helpers rather than keeping a thin wrapper. Here I call it with the object alone, so the shared version probably defaults to `PyObject_Str`. That needs confirming, because passing repr by default would change the message. Before deleting `utf8_of` I still need to check whether anything else in this file calls it. `single_character` sits just below it and should be checked. Any remaining caller has to switch to a shared equivalent, or the file won't compile.

The edge cases to keep are all failures. `str()` may raise, or return text with lone surrogates. Either way the pending Python error must be cleared before the `Stop` is thrown, so no exception leaks into the interpreter state. Tests should check three things. An unrecognized ordinary cost object yields "Cannot recognize <its str> !". An object whose `__str__` raises, and one whose `__str__` returns a lone surrogate, both yield "Cannot recognize <unprintable T object> !". And no Python error stays set afterwards.